Deleting a sales line that a receipt has already paid on is not prevented today, so the receipt ends up pointing at a line that no longer exists. Such a delete should be refused. The message should name the receipt. Nothing in that delete should be removed, and no log row should be written.

Today ListPart::deleteRows builds one statement per row, opens a transaction, runs every statement, writes the 重要 log row when logText is not empty, and commits. It never asks whether a row may go. So a caller cannot check inside the transaction whether some other table still refers to a line. A check done before the transaction could race with a receipt being saved at the same time. Making that check from the screen would also mean a second transaction.

I'll give deleteRows an optional per-row refusal callback. It runs on the same query inside the transaction, just before that row's statement. The first non-empty text ends the call, and since the transaction is never committed nothing is deleted and no log row is written. The text is returned, and an empty return means the delete went through. Callers may need a stronger lock, so the transaction kind also becomes a parameter, defaulting to Deferred. Both new parameters are defaulted, so existing callers keep working as they are.

LineEntry passes the flow's refusal and kind, and shows the refusal as information. A test should select a paid line together with an unpaid one and check three things: the message names the receipt, Tab_xsch is unchanged, and no delete log is written. Deleting the unpaid line alone should then succeed.